Bulk updates send many thousands of literal INSERT statements to the SQLite backend, one table's rows after another, and each statement costs more than it should. Reading an insert copies the statement head and every text value into fresh buffers, builds a new result object each time, looks up the prepared statement by a freshly built key, and SQLite locks its own structures on every call even though one thread owns the connection. We want the per-row work of reading and running such inserts cut down, with the same values reaching SQLite, including text containing doubled apostrophes.

Today ReadLiteralInsert returns a std::optional<LiteralInsert> built from scratch for every statement. It copies the head with sql.left, and text() assembles each quoted value into a new QByteArray, appending each stretch between apostrophes and an apostrophe for every doubled pair. So every row allocates the head, every text field and the values vector. The backend then builds a QPair key from the head to find the compiled statement in inserts_, hashing the whole head again. All of this repeats per row.

Most text values contain no doubled apostrophe, so their bytes already stand in the statement exactly as they must go to SQLite. I make Value::text and head QByteArrayView slices of the caller's statement, which works because execute keeps its UTF-8 buffer alive while run binds the values. Only when text() has seen a doubled pair do I need a real buffer: I take the slice, replace "''" with "'", keep that QByteArray in a vector owned by the insert, and point the view at it. Replacing over the whole slice is correct because every "''" inside a closed literal is an escape; the closing quote is not part of the slice. Pushing into the vector may move earlier QByteArrays, but moving one keeps its heap data, so earlier views probably stay valid; that deserves a check against the Qt version in use.

I keep the insert across calls instead of returning a fresh one, so the function takes a LiteralInsert& and returns bool. The values vector then keeps its capacity between rows. That means the function must clear values and unescaped at the start, or a shorter second insert, or a failed read, would leave stale entries. Since Value is now a small struct of views, pushing a copy is as cheap as moving. parameterized() has to turn the head view back into a QByteArray before appending.

In the backend, execute reads into a member insert_. compiledInsert first compares against the last used head and value count, since rows of one table arrive consecutively, and only on a miss builds the owning key for the hash; both a hit in inserts_ and a fresh prepare update last_. The connection opens with SQLITE_OPEN_NOMUTEX because only one thread uses it. The header still needs its types changed and the unescaped vector added.

Tests should pin that head and text compare equal to the expected bytes as views, that 'Banca d''Esempio' still yields one apostrophe, and that reading an insert with an escaped value and then a one-column insert into the same object leaves exactly one value, the right text, and an empty unescaped. The NUL check and the rejected forms must still return false through the new signature.